At the till, a line's stored total does not always match quantity times the shelf price. A single item at 1.05 with 16 % VAT is stored as 1.06. Three items at 33.33 with 7.5 % off come to 92.50, while the discounted total rounds to 92.49. The till should charge exactly what the shelf says, less any discount, rounded once. Whichever till command adds or changes a line, the line should carry the same amounts the back office would compute for it.

Today the till builds a line's amounts bottom up in storedAmounts. It divides quantity times price by the VAT factor and rounds that to cents (or to 0.05). It then takes the discount off that rounded figure, rounds the VAT and levy separately, and adds the pieces back into Incl. Each intermediate is stored before the next step reads it, so the errors add up. That is how 1.05 turns into 0.91 plus 0.15. There is also rediscounted, a second path used when a discount changes. It works from the stored net and always rounds to 0.05, so the same line can end up with different amounts depending on how it got there.

I'd rather not patch the rounding in place. The line-value rule of data/ already fixes the total first: quantity times price less the discount, rounded once, plus the levy. It then splits that total into net and VAT, so the VAT is the remainder and the sum always holds. I'll make putAmounts read the line's own Quantity, Unit_price, Disc, Vat and Levy, call data::lineValues, and write all five Amount fields. StoredAmounts, storedAmounts, rediscounted and amountsOf go away. Every caller, the discount change included, now just sets the inputs and calls putAmounts. I still need to check that each caller has written the inputs before that call. Levy may be missing from some tables, so I read it only if the field exists, else treat it as 0. A quantity of 0 must still store zeros without dividing.

The worked-example tests move onto a real table row. They should pin 1.05 staying 1.05, 3 × 27.20 = 81.60, 92.49 with 6.47 off, its negated return, and that every amount is whole cents and the amounts add up. The rediscount test goes. A sale-entry test should sweep prices, quantities one to three, taxed and zero-rated items, with and without a 5 % discount.